Rebuilding the site database from the archive folder loses work. Transfers held in the database but missing from the archive are dropped. Points of hand-imported project files are never evaluated again. The engineer's chainage, offset, layer, lot and remark on those project points are not carried over either. Rebuild should re-evaluate every source from its own stored bytes, add only the archive transfers the database lacks, drop nothing, and keep every engineer edit.

Other problems:
- Empty strings sometimes fail to save into required text columns.
- A non-empty SQLite file with no tables is quietly set up as a new database.
- Users need a way to move a damaged database file aside without deleting it.

Today Rebuild does several things in turn. It collects the engineer's fields only for points whose source has kind 'transfer'. It deletes those points and those sources, then imports every accepted file of the archive folder. A transfer that is held but absent from the archive therefore disappears. Project sources stay, but their points keep whatever an older evaluation produced. Rebuild is meant to bring the database up to date with the current evaluation code, so this is backwards: it throws away what it cannot re-read and leaves stale what it could. Every source row already stores its own sha256, kind, file path, accepted time and content. That is enough to evaluate each one again without the archive.

I will split Insert so the point-writing loop becomes its own method that takes a source id and rows. Insert calls it after its sources row is created. Rebuild then works in these steps:
- Record every source id and delete all points, keeping every sources row.
- For each id, load the source and run PrepareProject or PrepareTransfer according to its kind, then write the fresh rows under the same id.
- Import the archive files through the usual Insert. Its ON CONFLICT (sha256) DO NOTHING means a file already held adds nothing.

The kept-fields query loses its kind filter, so project points get their edits back as well. Those edits are matched by sha256, kind and seq, as before.

I considered keeping the old delete-and-reimport approach and simply excluding sources missing from the archive. That still would not re-evaluate project files, and it keeps two paths. Re-evaluating from stored bytes is one uniform path.

Edge cases need care:
- A held source whose bytes no longer prepare is reported in skipped and left with no points. Its sources row stays, so nothing is lost, and a later evaluation can fill it again.
- Progress now counts held sources plus archive files, so a stop works at either stage. The failure message still promises the database is as it was, which relies on the surrounding transaction.
- Since sha256 is stable, matching edits by (sha, kind, seq) survives a re-evaluation as long as the sequence within a source does not shift.

The NOT NULL failures come from Qt binding a null QString as SQL NULL. A default-constructed QString, or Q() of an empty view, may be null rather than empty. I will add a small helper that maps null to "" and use it wherever a text goes into a NOT NULL column. That covers sources, points, Edit, Restore and the kept-field restore in Rebuild. A null QByteArray for content gets the same treatment. The filter builder elsewhere needs the same guard for layer and lot comparisons, or "= ?" with NULL never matches.

In Open, a file that exists with non-zero size but lists no tables currently falls into the "new database" branch and gets a schema written into it. That risks writing over a file that is damaged or not ours. I will remember whether the file existed non-empty and fail with OpenError::Damaged instead, leaving the file untouched. An empty file still counts as new. To recover, I will add a function the user invokes explicitly. It applies to SQLite only and refuses PostgreSQL. It renames the file to a timestamped set-aside name and moves its -wal, -shm and -journal companions alongside, so a fresh database cannot pick them up.

Tests should pin down the following:
- Rebuild on a database holding a project file and a transfer absent from the archive keeps both sources, re-evaluates their points, and restores remarks on both.
- Archive transfers already held are not counted as added.
- Inserting and editing with null strings succeeds.
- Opening a non-empty file with no tables reports Damaged and leaves the file as it was.
- Setting a file aside renames it and its journal files, and refuses a PostgreSQL address.